The frame benchmarks cover the demo's own rain and glyph pass (whole_frame, frame_by_step) and the terminal paths, but not the steady rain with a glyph set that the front ends run by default. That means the cost of that look at normal screen sizes is never measured. I want a benchmark for it at front-end-like settings, so that it can be compared against the demo's frame and regressions in that path show up.

The benchmarks here time whole_frame and frame_by_step over screen_sizes, and the terminal frame drawn or as cells over terminal_sizes (80×24 and 240×67). None of them sets a FrameLook with RainStyle::steady and a glyph set. The front ends run exactly that, so the work they do per head and per changing glyph, including the one-bit blit, goes unmeasured. The demo's pass instead reseeds a generator and uses the font. I'm adding a benchmark that composes frames with that look so the two can be read next to each other.

I'll copy the front ends' defaults as closely as I know them: the "katakana" set, glyph_changes_per_second of 0.1, and three sparks a frame per 80 columns, scaled by the cell_view width. Scaling keeps the density the same at both screen sizes. A steady rain with nothing falling yet is cheaper than the steady state, so I'll compose 300 warm-up frames before timing. Ticks advance by 23863 each frame, alongside MEASURED_FRAME_SECONDS. Each timed iteration then composes one more frame with ClobberMemory, so the work isn't optimised away. Like the others, it returns early when library_ready fails.

It registers with screen_sizes in microseconds, between frame_by_step and the terminal benchmarks, so the output groups it with the demo frames. I still need to check that glyph_set_named accepts "katakana" and that cell_view is set on a BenchDemo. Nothing else has to change.